The codebase doesn't follow the project's formatting style consistently. Some if/else statements put the body on the same line, some lines run past the column limit, and some includes are out of order. Bring everything in line with the formatter's output so that formatting checks pass and later diffs stay clean of whitespace noise.

In this file, FormatClock writes the whole if/else on two lines, with each branch's snprintf call on the same line as its condition. CountText returns one long concatenation that runs past the column limit. Neither is a behaviour problem. They just differ from what the formatter produces, and the same drift probably exists in the other sources and tests, including wrapped string concatenations, argument lists and includes that aren't alphabetical.

I'll let the formatter's rules decide the layout rather than hand-picking it. That means each branch body goes on its own indented line, and the long return breaks before the final "%)" piece with the continuation aligned under the expression. Single-line guard statements like the early returns in CountText stay as they are. Nothing semantic may change: the same format strings, the same snprintf buffer, the same dereference of meter.Percent(). Existing tests should pass unchanged, and the one new expectation is that running the formatter afterwards reports no differences.